The image window's print action reaches back into the application to find the image form and read its part view itself. That couples printing to the form registry and makes it awkward to call or test on its own. The print routine should print whatever view image it is handed.

Today print_img_proc2 calls form_of<TfrmImage>() and returns early when no image form exists. Otherwise it takes pbxPart->image() and converts it to RGB32. It can do this only because the printing code includes image_form.h and window_ports.h, and window_ports.h also carries the form lookup helpers find_form, show_window and form_of. So the print routine depends on the whole window registry. I want the caller to pass the image in. TfrmImage already owns pbxPart, so its print button lambda can capture this and pass pbxPart->image(). That removes the lookup and the null-form path. The printing header then needs only a forward declaration of QImage.

While I am here, I am moving the form lookup helpers out of window_ports.h into their own header, app/form_lookup.h. window_ports.h then no longer pulls in platform/gui/app.h.

Every file that used form_of, find_form or show_window now has to include form_lookup.h. A few also need ports/ports.h directly, because they probably got it through window_ports.h before. A test should call print_img_proc2 with a known QImage and check that the saved BMP matches that image, with and without the information lines.